Reading a seat's hand into a bit set happens at every card played, and it is slower than it needs to be: each of the thirteen slots builds its card's bit with a shift. Sorting a seat pays a similar per-slot cost just to notice a card held twice. The computer player's card selection also keeps its own copy of the same hand-reading loop. I want hand reading and the duplicate check made cheaper and shared in one place, with results unchanged: empty slots (80) and any out-of-range value still add nothing, and a repeated card is still detected.

Today handBits casts each slot of intTefuda to uint16_t and ORs in the comparison c <= 52 shifted left by c & 63. An empty slot (80) or a negative value, which becomes a large unsigned number, therefore adds a zero bit. sortSeat runs the same loop and also keeps a second mask, twice, built from set & bit before each OR, plus a count n of slots holding a real card. It takes the fast path when twice stays zero. The card selection code has its own handOf with the same loop, comparing against kJoker.

I'll replace the shift with a table of 54 words: the bit for each card 0..52, and a zero word at index 53. Every slot outside 0..52 is clamped to 53. That costs a compare, a conditional move and an OR per slot. For sortSeat I'll drop twice entirely. If thirteen slots give n real cards but the set has fewer than n bits, some card appeared twice, so the test becomes "bit count equals n". The build targets plain x86-64, so std::popcount would be a library call. I'll write the standard SWAR count inline as a constexpr and pin it with a static_assert at 0, all ones and the two end bits. I'd rather not raise the target architecture for this one count, since that changes the whole build.

Edge cases stay as before. 80 and negative int16 values both cast past 52 and land on the zero entry, 52 itself maps to bit 52, and n still counts with the same unsigned comparison. The table is built at compile time, so nothing runs at startup.

handOf should simply return handBits, so there is one definition. Its old bound was kJoker rather than a literal 52, so I need to confirm kJoker is 52 and that CardSet is a 64-bit unsigned type; the header also needs to include the hand header.

Tests should compare handBits against a straightforward per-card loop for hands with empty slots, negative values, 52 and values just above 52. They should also check that sortSeat produces the same sorted row as before, both for ordinary hands and for hands with a duplicated card, which must still take the slower path.